The form-position tests are laid out by hand, and that layout does not match what the project's automatic formatter produces. Some call arguments run past the column limit, some aggregate initializers pack several fields onto one line, and one continuation line sits off by a column. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. The wanted outcome is that the file already matches the formatter's output, with no change to what any test checks. That keeps formatting runs quiet and keeps reviews free of whitespace noise.

The tests in this file build expected placements for windows and dialogs, then compare them with ExpectPlace. The centring test passes a long brace-initialized rectangle straight after the widget argument on the same line, so that call runs past the column limit. In AWindowIsKeptOnItsScreen, each Case entry crams the name, left, top, width and height onto one or two lines before the expected rectangle. Several other test files change together with this one, and they move toward the same style, probably from the project's clang-format settings. Those changes include sorted includes, wrapped streaming after EXPECT_*, one-per-line switch cases and aligned nested ternaries. This file is one of the ones the formatter still rewrites.

The layout is the whole problem, so the fix is to adopt exactly what the formatter emits. I don't want a hand-tuned compromise that it would undo on the next run. For ExpectPlace, that means breaking after the widget so the expected rectangle and its label get their own lines. For the Case array, once the initializer no longer fits, the formatter puts every member on its own line, ending with the nested expected rectangle. That looks long, but fighting it with clang-format off markers would just leave a pocket that drifts. In SavedPlacesRoundTripAndDialogsStoreNoSize, the EXPECT_EQ breaks after the first argument, so the concatenated string reads as a single expression. The continuation line that joins the width and height for the stored "Settings\\W Position" value loses one column so it lines up under the start of the first std::to_string.

Nothing may change in meaning. The arithmetic for centring, the values 300, 200, 250, 120, 550 and 400, the case names, the expected rectangles and the key strings all stay as they are. Only whitespace and line breaks move. I'll check that each Case entry still has six members in the same order: name, left, top, width, height and expected. Reflowing one long initializer could easily merge or drop a comma.

I don't expect to touch anything outside the formatter's reach. Other files that the formatter rewrites should get the same treatment in the same pass, so the tree settles in one step.

No new test is needed, since behaviour is untouched. What confirms the work is that the existing form-position tests still compile and pass unchanged. Running the formatter over the file again should then produce no further edits.